When a problem bar appears above the note (for example "Could not open it." with a "Try Another Password…" button and a close "✕"), keyboard users cannot reach its buttons. Tab is typed into the note, so the bar needs a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the note, as they do in Qt's own text editors.

Today NoteTextView handles no key presses itself, so everything goes to QsciScintillaBase. The editor keeps Tab and Backtab for the text, which is right for a note. The catch is that no key then moves focus out of the editor, so the problem bar's buttons are cut off from the keyboard. Qt's own text widgets let Ctrl+Tab do focus navigation while plain Tab stays with the document. I'll follow that by overriding keyPressEvent. When the key is Tab or Backtab and Control is held, I call QWidget::focusNextPrevChild, accept the event and return. Everything else, plain Tab included, still goes to the base class. The direction is forward only for Key_Tab without Shift. Backtab means backwards however Shift is reported. I call the QWidget version on purpose, since the editor's own focusNextPrevChild may be overridden to refuse focus moves.

The header needs the override declared, and the file needs <QKeyEvent>. A data-driven test should cover both combinations. It shows a problem bar with an action, puts focus in the text view and sends the key. It then checks that focus lands on a child of "problemBar" and that the note text stays empty, so no tab character got inserted.